Parsing and checking long operator expressions, such as left-deep chains like "1+1+1+..." that grow with the text, spends more time than it should asking each unary and binary node for its result kind. Every such question looks the operator and operand kind up again, and walking the left links of a chain repeats this for each link. The kind of a node never changes after it is built, so this repeated work is wasted. Answering a node's kind should cost next to nothing, with the same kinds as today and the same "Operator … incompatible with …" error where an operator is refused.

Today TUnaryOp::ExprType and TBinaryOp::ExprType both call OperatorType(Operator, OperandKind) on every call. That function reads ResultKinds when the operator is at most opXor, treats anything else as refused, and throws EExpression with the operator and kind names when the entry is refused. TBinaryOp::LeftOfKind casts LeftNode to a TBinaryOp and calls its ExprType. Code that walks a left-deep chain therefore pays for a lookup, and the call leading to it, at every link. All the inputs are const members, so the answer is fixed once the node is built.

My plan is to work the kind out once in each constructor and store it in a const std::uint8_t member named Kind. I split the table read out of OperatorType into OperatorKind, which gives the same number but returns KindRefused (0xFF, moved into the header so the nodes can use it) instead of throwing. OperatorType becomes OperatorKind plus the throw, so the message text stays exactly as it is. I do not raise in the constructor. A refused combination still has to fail where and when ExprType is asked, with the same message. So ExprType returns the stored kind when it is not KindRefused, and otherwise falls back to OperatorType, which raises. I also prefer a const member set in the constructor over a mutable cache filled on first use, because it keeps the nodes immutable.

A few details matter. In TUnaryOp, Kind is computed before the body checks that the operator is opNot, opPlus or opMinus. OperatorKind bounds-checks op against opXor, so a bad operator never reads past the table. Member order matters too: Kind is declared after Operator and OperandKind in both classes, so both are ready when its initializer runs. For TBinaryNode, a relational node gets ttBoolean directly. I should still check that TRelationalOp's own ExprType reports boolean, so the stored value agrees with it.

LeftOfKind becomes a comparison of LeftNode->KindOrRefused() against the wanted kind. The wanted kind is always a real TExprType, so KindRefused never matches it. That means a left link whose operator is refused now gives nullptr, where before the call to its ExprType would have thrown at that point. I need to look at the callers of LeftOfKind and LeftLogical to confirm that they, or the later type check of that node, still report the incompatibility.

Tests should check that ExprType for every operator and operand-kind pair in the table matches OperatorType. A refused pair must still throw the same "Operator … incompatible with …" text. Relational nodes must report boolean, and LeftOfKind must return nullptr for a relational or mismatched left. A long left-deep chain should parse and type-check with the expected kind, and the error path for a refused left link inside a chain needs its own case.